The support interface for the multi-workstation tests is heavier than it needs to be. Tiny members are declared in the header and defined elsewhere, and "wait until every workstation is done" is a blocking call with its own timeout. Tests should be able to check for this inside their own timed waits, and the helper should be easier to read.

Today the header only declares the destructor, `succeeded()` and `kill()`, even though each is a line or two over `m_process`. I am moving their bodies inline. The destructor calls `kill()`. `kill()` sends SIGKILL and waits up to 10000 ms for the process to end. `succeeded()` is true only when the process is no longer running, ended with `NormalExit`, and has exit code 0. A workstation that was killed or is still running therefore never counts as succeeded. The out-of-line definitions then have to be deleted from the implementation file so they are not defined twice.

`waitAllFinished(all, ms)` blocks by itself and returns false once `ms` runs out. I am replacing it with a plain predicate, `allFinished(all)`, that reports whether none is running. Callers then wrap it in their own timed wait, probably QTest's try-verify macros. That keeps the event loop turning while the processes run, and the failure points at the test line. Every caller of the old function needs updating, and the new one needs a definition. A test should pin down that a killed workstation is not reported as succeeded, and that `allFinished` turns true only after the last one ends.